When navigation is refused with an openable scheme, the guard hands the URL off through the app itself. URL opening should instead be an optional capability. The guard should use it only when present, and otherwise refuse quietly with no hand-off, so hosts lacking it still work.

Today guard_navigation calls app.launch_default_handler(url) whenever judge_navigation returns HandOff. It ignores the result, because the navigation is refused either way. That ties every App to launching external handlers. I want the hand-off to go through the URL opener facility, looked up with framework::find_facility<UrlOpenerFacility>(app). When no opener is registered, the guard still refuses but skips the hand-off. The return value stays verdict == Verdict::Stay in both cases, so only the side effect depends on the facility. Keeping launch_default_handler as a fallback would defeat the point of making the capability optional.

The test double needs find_facility by name and a way to register a facility the way building the app does, initialising it against the app. The existing table test registers the opener so that launched is still recorded. That assumes the opener routes through the fake's launch path, which I should check. A new test pins down that with no opener, a foreign https URL is refused and nothing is launched.